The main window holds the source folder, the target folder, the queued files and dropped files as text. A file or folder whose name is not valid UTF-8, such as a name saved in GB or Big5 on disk, can be shown but not reliably opened, converted, queued or written back, because the real bytes are lost on the way. The window should work on paths exactly as the file system stores them and only turn them into text for display. The source lists should also follow changes made to the shown folder on disk without losing the user's selection.

Today `sourceFolder_` is a QString, `SourceFolder()` returns it directly, and `AddFiles`, `AddDroppedPaths` and `PreviewFile` all take QStrings. `destByKey_` maps a full path held as QString to its lvwDest entry. Every path goes through a decoding step on the way in and an encoding step on the way out. For names that are not UTF-8, that round trip is not exact: two different byte names can become the same string, or the string no longer names any real file. For a tool that converts between GB and Big5, those are just the files that matter.

So the bytes become the primary form. `sourceFolder_` turns into a QByteArray with a `SourceFolderBytes()` accessor and a `SetSourceFolderBytes` setter. `SourceFolder()` stays as a QString getter, but now it is a derived display form, so it moves out of line. `SetSourceFolder(QString)` probably stays for callers and tests that type a path. `AddFiles` takes a byte folder and a `std::vector<std::string>` of names, and `AddDroppedPaths` takes a `QList<QByteArray>`. That matches the drop handler, which now percent-decodes the URL path instead of calling toLocalFile. `PreviewFile` gets a byte overload next to the text one. `destByKey_` is keyed by bytes, so duplicates are found by real identity.

The target folder is harder, because the user can edit it in a line edit. I keep `targetBytes_` as the folder as last set and `targetShown_` as the text shown for it. `TargetFolderBytes()` returns the stored bytes while the field still shows exactly that text, and otherwise encodes what was typed. That way a non-UTF-8 target survives as long as nobody touches it. `SetTargetFolder(QByteArray)` fills both fields at once. The alternative, always re-encoding the line edit's text, would break on exactly the names this change is for.

For changes on disk, a QFileSystemWatcher on the shown folder feeds a QTimer. Watchers tend to fire in bursts, so the timer collapses a burst into one `RefreshLists`. That call rebuilds both lists while keeping the selections and current rows. It needs the folder list fill split out as `FillFolderList`, next to `RefreshFileList`. The `filling_` flag should guard this refill so it is not read as a user change. Selections should be matched by name bytes, which is probably what the new name role in the implementation carries. Edge cases: the watched folder itself vanishing, the watcher needing to be re-pointed whenever the source folder changes, and a selected file that no longer exists after a refresh. There is also a new `lblcurFile_` label. Its exact role still needs a look, but it probably names the file being handled during a run, shown through the same byte-to-text path.

Tests should create files with GB-encoded, non-UTF-8 names. They should add them through the list and through a synthetic drop, convert them, and check that the output bytes land at the right byte path. They should change the target text, restore it, and confirm the stored bytes are used again. They should create a file in the shown folder after startup and wait for the list to pick it up with the prior selection intact. The overwrite prompt's new all/skip-all answers already have their own test rows.